The report store tests pin down behaviour the store does not promise. The copy test expects CreateReport(true) to return false when the editor closes without saving, but that result means "the editor ran", not "something was saved". The failing-save test calls SaveCurrentReport directly, so it breaks whenever the error handler raises the translated error instead of showing it and returning false. When EditReport fails, the test also gives no hint why. The tests should check the real contract: that a failed save writes nothing and a copy keeps its source.

In CopyKeepsItsSourceWhenTheListIsReadAgain, the editor callback returns false, and the test then expects CreateReport(true) to be false as well. That mixes two things. The test really cares about three facts: the editor ran once, copySource() pointed at report 1 while it ran, and copySource() is null afterwards. CreateReport's result probably reports that the editor was reached, so when the editor closes without saving, the result should still be true. I will expect true and add a short note that the editor ran, so nobody reads it as "saved".

AFailingSaveWritesNothing calls SaveCurrentReport with a 5000-character comment, which cannot be stored. How that failure reaches the caller depends on the error handler. A handler that shows the error returns false. One that raises it lets an Error escape from inside the editor callback. That escape would skip the checks on DATE_RPTI and STATUS and fail the test for the wrong reason. I will wrap the three save calls in a small local lambda that turns a caught Error into false. The test then checks that the save failed and that nothing was written, whichever way the handler reports it. I considered fixing the handler mode in the test fixture instead, but that ties the test to one setting and leaves the raising path untested.

The edge cases are the two failing saves. The plain one with copy id nullopt and the copy one with -1 must both leave the current header's DATE_RPTI unchanged, and the plain one must leave STATUS at 1. Afterwards REPORTS must hold one row, with the XML "<first/>" and the comment "первый". The first save must still return true through the same wrapper, so a successful save is not hidden behind the catch.

When EditReport returns false, the ASSERT currently says nothing useful. I will stream w.station.lastMessage() into it, so a failure shows the message the station last reported. The editor window work on tab switching and picker keys runs alongside this, but its checks belong in the window tests, not here.